The table designer's overwrite warning says only "数据库文件已经存在，是否要重新创建?", so someone answering it cannot tell how much data they are about to throw away. The designer also accepts any name for a new table, including the system tables (UserPopedom, SysQx, SysIni, in any letter case) and another table's field definition table such as "职工b". Confirming the warning then drops tables the platform depends on. The warning should state how many records will be deleted. Protected names should be refused with a clear message before any question is asked, whether the designer is reached through "新建" or "确定".

Today both the "新建" path (newTable) and the "确定" path (createTable) handle an existing table the same way. They ask "数据库文件已经存在，是否要重新创建? " under the caption "警告  ". On Ok they drop the table and create it again. On Cancel they leave it alone. Nothing checks the name beyond the field-name validation. So a user who types "UserPopedom" or "职工b" and clicks through one generic warning probably loses the permission table or another table's captions, styles and options. The warning also gives no sense of scale: a throwaway table and one with thousands of rows look the same.

I'll do two things. First, the overwrite question will count the rows before asking and say "数据库文件已经存在，重新创建将删除其中的N条记录，是否要重新创建? ". The existing tests each have one row in the target, so they now expect the "1条记录" wording. Cancel still keeps the data and Ok still recreates the table. I haven't yet decided what the sentence should say for an empty table. The tests only pin down the one-record case, so I'll decide that separately rather than guess.

Second, protected names are refused outright, with no question. A second warning would be the obvious alternative, but people already click through the existing one, and nothing good comes from letting the designer drop UserPopedom, SysQx or SysIni. For system tables the message is "“name”是系统表，不能作为数据库表名称！  ". The name must match ignoring case, because the user may type "sysqx" while the table is SysQx, and the message quotes what the user typed. For a definition table I'll treat a name as protected when it is some existing table's name plus "b" and that table's definition table exists. The message names the owner: "“职工b”是数据库表“职工”的字段定义表，不能作为数据库表名称！  ". The check has to rely on that owner relationship, not just a trailing "b", or ordinary names ending in b would be wrongly refused. I'll need to look at how the rest of the code derives definition table names and reuse that.

The refusal belongs in both entry points. newTable has to stop after showing the message, without opening the design grid, so ADOTable1 stays inactive. createTable can be reached with currentName already set to a protected name, for example if the name was chosen some other way. It has to stop before the existence question and before any drop, leaving created false. Putting one shared check in front of both paths keeps the two from drifting apart.

The new test runs against every engine. It sets up UserPopedom, SysQx, SysIni and 职工, creates 职工's definition table with one row, and adds a row to whichever table matches the name under test. Then it plans the name and an Ok answer. If the refusal failed, Ok would confirm the drop, so the test fails loudly. It asserts that the only text shown is the refusal and that the table still exists with an unchanged row count. It also asserts that the grid is not active. It then sets currentName and calls createTable directly, expecting created to stay false and the table to survive.

Beyond that, the earlier tests for the Cancel, failing-row and Ok paths keep their behaviour, and only the Cancel and Ok expected texts change to the counted form. The row count has to be taken from the table being replaced, not from the design grid, so it reflects what is actually about to be deleted.